Text drawing is wrong when a font is opened at a cell height it cannot match exactly. Today the code assumes the opened size's cell is exactly the height asked for, so the glyph cell and the line spacing can disagree. The requested height should stay the line height. Text should be placed using the real cell of the opened size and must never be drawn outside the clip rectangle.

Font currently exposes only one height, Height(), the cell height asked for, and probably DeviceContext uses that one number both for stepping between lines and for placing glyphs in the cell. A face with fixed sizes cannot always give that height. The size actually opened is the tallest one whose ascent plus descent is not above Height(). Only when the request is below the smallest size's cell do we get something taller. So the real cell can be shorter or, rarely, taller than the line. I will add a pure virtual CellHeight() beside Height() and keep Height() as the line height. Every Font implementation then has to provide CellHeight(), and those still need checking.

In DeviceContext I will move per-line drawing into a private DrawLine(x, y, text, clip). It puts the cell's top-left at (x, y) and writes only inside clip, so a cell taller than the line cannot spill into a neighbouring line or outside the target rect. The multi-line callers step by Height(). Tests should cover three cases: a height that matches a size exactly, one falling between two sizes, and one below the smallest size. Each should check line spacing and that no pixel is written outside the clip. I am also realigning the SelectFont comment so it lines up with SetTextColor's.